The drop-down list of a combo box can scroll a long list only with the mouse wheel. There is no scroll bar, so the user cannot see that more items exist, where they are in the list, or scroll without a wheel. A long list, such as the many fan and sensor entries on a desktop board, should show the skin's scroll bar at its right edge. Dragging its thumb should scroll, and pressing its track should page. Neither should close the drop-down or pick an item. A list whose items all fit should stay as it is, with no bar and full-width items.

Today the list box keeps `topIndex_` and scrolls it from `TakeWheel`, one item a notch. `SetVisible` brings the selected item into view on opening. Items span the panel's width less the border. Nothing in the list shows its position, and there is no other way to scroll. I want a vertical scroll bar as a child of the list, held through a non-owning pointer because the widget tree owns it. It shows only while the items exceed the panel. Its top lines up with the first item, and its maximum is `LastTopIndex()`. Item rects then stop left of the bar, and they return to full width when it hides.

Keeping the bar and `topIndex_` in step is the core of the work. Every change to the top index, from the wheel, from opening or from the items changing, should go through one `SetTopIndex` that clamps it and calls `UpdateScrollBar`. When the bar moves, its change event should set the list's top. The list's own updates to the bar would echo back, so I'd guard them with a `syncingBar_` flag. The bar's height depends on the panel, so `SetHeight` needs an override. The combo currently closes and commits on any press in its popup. It needs to know that a press went to the bar, so the list records `pressOnBar_`, and `TakePressOnScrollBar` reads and clears it. I'd have to check the combo's popup-press handling to hook it in.

Edge cases: clearing the items down to a few that fit must hide the bar and reset the top to 0. Items added while the list is hidden are silent, so the bar must be right when the list opens. A drag past the track's end must clamp so the last item shows whole. The tests should pin down that the bar is hidden for three items, appears with `Max() == LastTopIndex()` inside the panel, and follows the wheel. A thumb drag must reach the last item without picking one. In the combo, a track press must page up while the list stays open and nothing is committed, and an item click must still commit.